Two concurrency stress tests each carry their own copy of the same branch. When a DISPLAY is set, the branch opens the plugin editor through vyrhost::showEditor for a settle period and expects it to succeed. Without a display, it runs the message dispatch loop for the same length of time. Because the copies are separate, they can drift apart, and every new test that wants the editor to open alongside other activity has to repeat the branch. I want one shared way to open the editor where possible, so these tests read plainly. Their behaviour must not change.

Right now, AudioAutomationStateRestoresAndTheEditorAllAtOnce and ColoursRestoredWhileTheEditorBuildsArriveAsAPair each read the DISPLAY environment variable into a local hasDisplay before their loop. On every cycle they either call vyrhost::showEditor with a settle time and EXPECT_TRUE on the result, streaming the error string, or they call runDispatchLoopUntil for the same time. The first test uses 300 ms, the second 150 ms. Apart from that duration the two blocks are identical. That duplication is the only problem. Nothing is broken, but the pattern is worth owning in one place.

I'll add a file-local helper next to runOnHostThread and stressCount. It takes the session and the settle time in milliseconds. When DISPLAY is empty it runs the dispatch loop for that time and returns early; otherwise it shows the editor and expects success with the error message attached. Each loop body then becomes a single call, and the braces around it can go. One difference from today is that the environment variable is read on every cycle instead of once per test. That costs little and doesn't matter, since nothing should set or unset DISPLAY during a test. The EXPECT_TRUE keeps working inside a void helper. A failure is reported against the helper's line rather than the test's, and I accept that. I keep a non-fatal EXPECT and not an ASSERT, so the loop still finishes, the worker threads are stopped and joined, and nothing is left running. I'll shorten the comment in the first test, because the "where there is a display" condition now belongs in the helper's doc comment.

The loop conditions, cycle limits, deadlines and durations stay exactly as they are, so no new test is needed. Both stress tests should still pass both with and without a display. If they do, the refactor preserved behaviour.